Files whose heading has a quoted cell spanning lines are not recognised as generic CSV, because detection reads only up to the first newline. Detection should read the whole first record and leave faults in later rows to the parser. Blank records should also take less memory.

Right now IsGenericCsv cuts the bytes at the first '\n' and passes that slice to ReadCsvRecords. A heading with a quoted cell that holds a line break is cut in the middle of its quotes. The reader then probably reports a malformed record, and the file is rejected. Cutting at a different byte can't work, since only the reader knows where a record ends. So I'll give ReadCsvRecords a maxRecords argument, defaulting to -1 for no limit, and stop its loop once that many records are read. IsGenericCsv asks for one record from the full bytes. A bad row later in the file is never read, so the parser still reports it as before. With a limit of 0 the result is an empty list, which IsGenericCsv already treats as false.

While I'm here, a blank line or a line of only empty cells becomes a record with no cells instead of a list of empty strings, found with AllBlank. The row numbers still line up, because reader.row still advances for each record. Callers that index into cells or count them need a look, because a blank record used to have one cell. Tests should cover: a heading with a multi-line quoted cell is recognised; a malformed second row doesn't stop recognition; and blank and ",," lines come back as empty records in their right places.